When a command handler throws, the page's call is never answered, and the exception is not reported. This happens whether the handler runs on the main thread or later on a worker. Because the bridge's callbacks are declared noexcept, the throw probably ends the whole program. Either way, the page is left waiting.

A throwing handler should instead get an error answer: "Command <name> failed to complete". A line on stderr should say what threw and give its message. The page's later calls should still go through. One faulty command should not take down the shell or stall its page.

Today, `dispatch` calls the shell command or `core->command_handler` directly, and nothing catches what they throw. `on_ipc_request` is noexcept, and the main-loop trampolines such as `run_posted_task` and `run_readable_task` do not catch exceptions either. So a throw on the main thread most likely reaches `std::terminate`. In `answer_async`, the worker lambda calls `body(*moved)` bare, so a throw there escapes the worker thread. Neither path answers the page.

I will guard the places where user code runs, not each handler. `dispatch` gets a guard labelled "a command's handler threw". The `answer_async` worker gets one labelled "a worker-pool task threw". The error answer needs care. The handler receives `call` by move, so after a throw the answer has to go through `line_call.resolver`, which still holds the resolver. On the worker side, the answer goes through `moved->resolver`, but only if it is still set.

The same guard belongs around the body-read callback and the posted tasks. The setup hook and the signal thread are different: an application left half set up, or a lost signal, cannot safely go on, so those abort instead. There is also `Bridge::advance`. If `advance_line` throws, the `advancing` flag must be reset, or the bridge will believe forever that it is still advancing and refuse to move any line.

For the test, I will add two commands to `echo_builder`. "throws" throws synchronously, and "throws-later" throws inside `answer_async`. One table-driven test then checks three things for each: the call's answer is exactly `{"err":"Command <name> failed to complete"}`, stderr carries the labelled line with the handler's own message (read through a stderr capture), and an `echo` call afterwards still returns its normal answer. Both commands must be allowed in the test context.

Separately, the seams now count nothing until a test arms them. The ordering test probably reads those counts later, so it has to call `reset_operation_counts` before opening its page.